With larger fonts or a display scale factor above 1, the status line at the bottom of the main window cuts off its text. Descenders such as "g", "j", "p", "q" and "y" get clipped, and the text can lose part of its height, because the bar is held to a small fixed height whatever its font needs. The status text should always show a full line of its font at any scale. The window should keep its overall client size, and the pages above should still fit with their Apply button visible.

Today the main form pins the status bar with setFixedHeight(kStatusBarHeight), which is 19. The client area is sized to kClientHeight minus that constant, and the page stack gets kPageHeight, which is derived from the same constant. So nothing in the layout ever asks the font how tall a line is. The status bar is also built after the central widget, so even a bar that sized itself could not feed its real height into the client-area arithmetic. At QT_SCALE_FACTOR=2, or with a large system font, fontMetrics().height() for the label grows past what 19 pixels leave after margins, and the text gets clipped.

I could just raise the constant, but any fixed number only moves the point where it breaks. I could also let the window grow with the bar, but the form's 684×481 client size is a deliberate fixed layout. So I keep 19 only as the least height and stop fixing it. I build the status bar first, read statusBar()->height(), and size the central widget to kClientHeight minus that. BuildPages then takes the page height as a parameter, which is the central height less kDevicePanelHeight, and kPageHeight goes away. The Wellcome page's static text and bottom panel already work from the page height, so they follow along. The kStatusBarHeight constant gains a comment saying a taller font takes its space from the pages. The extra include of algorithm suggests a std::max against the minimum somewhere in BuildStatusBar, and I need to check the rest of that function and TStatusPanel so that nothing else still clamps the height. I also need to look at whether statusBar()->height() is settled before the window is shown, or whether I have to use its sizeHint.

The edge case that matters is the scaled one. The pages shrink, so the settings page's bnApply must still sit inside tsMain. The test should check that the label's contentsRect height is at least fontMetrics().height() after setting text with descenders. It should check that the central size plus the status bar height still equals 684×481, and that Apply's bottom stays inside the page.

Qt reads the scale factor only once, at startup, so one process can't test both scales. I'll make it a data-driven test with rows for scale 1 and scale 2. When the running QT_SCALE_FACTOR (which defaults to "1") doesn't match the row, the test re-runs its own executable with that environment, passes the test function and data tag as the argument, and fails with the merged output if the exit code isn't 0. The test needs the QLabel and QProcess includes for this.